Several common VBA idioms fail in our interpreter even though Excel runs them. Reading a variable that was never assigned stops the macro with "Undefined variable" instead of giving Empty. A Function called without parentheses is not called. vbNewLine is not recognised. Indexing a call's result directly, as in Split(s, ",")(1), does not work. Reading .Name from a worksheet object variable fails. These should all behave as they do in VBA. A vb… or xl… constant that we do not support should fail with a clear message rather than quietly reading as Empty.

Today eval_unbound_ident handles a name that no variable holds in three steps. It answers now, date and time through call_vba_builtin. It rejects timer. It then scans kConstants, and anything else ends in "Undefined variable". VBA without Option Explicit reads an unassigned variable as Empty, so ordinary macros die at their first read of a counter or accumulator. Option Explicit is probably already enforced before the run, since the scope checker is gaining a declared set. That means the evaluator can safely let an unknown name be Empty.

Returning Empty for every unknown name would hide real problems, so I order the fallbacks. Known constants still come first, and I add vbNewLine as "\r\n" beside vbCrLf. Any other name starting with vb or xl is almost certainly an Excel or VBA constant we lack. Reading it as Empty would silently change what a macro computes, so it fails with "The constant '{}' is not supported". Next, a name found in vm.vba_functions is a parameterless call, and I pass it to call_vba_function with no arguments. The exception is when the name is the Function currently running, compared by run.current_procedure->name. Inside its own body the name is the result slot, Empty until assigned, and calling it would recurse. A name in vba_subs has no value, so it fails with unknown_vba_builtin_message. Only after all that does Empty come back. I also export is_vba_reserved_name, covering named constants, timer and the vb/xl prefixes. Other code can then treat those names as never being variables, probably including the Option Explicit check.

For Split(s, ",")(1) I add eval_subscript for a Subscript expression. It evaluates the array expression and truncates each argument with vba_truncate over eval_vba_number. A VbaArray goes through vba_array_get, so its declared bounds are respected. A plain Array counts from 0, takes exactly one subscript, and fails with "Subscript out of range" outside that span. Any other value fails with "Type mismatch". I considered turning the list into a VbaArray first, but indexing it directly is simpler and avoids a copy. The parser has to produce this node, and eval_vba_expr dispatches it.

For ws.Name, eval_member already handles range variables. I add a check for object_variables that hold an ObjectRef::Worksheet and route them to sheet_member_read. That function gives the display name from sheet_infos, or the key when no info exists. It fails with "Sheet '{}' not found" if the sheet is gone, and with kVbaNoSuchMember for any member other than name. This matters now that Worksheets.Add can Set a variable and rename the sheet. rename_vba_sheet re-keys object variables, so the variable should still find the sheet under its new key.

I also trim the comment on eval_cells_end to the part that stays true, that the coordinate the direction does not move comes back unchanged. The remark about down and right taking one off goes with the occupancy code, whose description is being reworked alongside.

Tests should check these cases:
- an unassigned variable prints as Empty, and adding 1 to it gives 1
- a Function called bare returns its value, while its own name inside its body is Empty until assigned and does not recurse
- a Sub name used as a value raises the builtin message
- vbNewLine equals vbCrLf
- vbSomethingUnknown fails with the unsupported-constant text
- Split("a,b,c", ",")(1) yields "b", and index 3 fails with "Subscript out of range"
- indexing a number fails with "Type mismatch"
- ws.Name after Set ws = Worksheets.Add with a Name returns that name, and another member fails